Serving a bundle whose path is not valid UTF-8 breaks selection of the int8-decoder variant. The bundle path goes to Python as decoded text, and the chosen variant's path comes back as UTF-8 text rather than the filesystem's own bytes. Both directions should carry paths exactly as the filesystem spells them. Bundle loading should also get this Python selection from its loader environment instead of a process-wide installed hook.

Today `select_in_python` sits in an anonymous namespace and is registered globally through `install_q8gd_select`. It builds `nb::str(bundle.data(), bundle.size())`, which probably raises on a path that is not UTF-8. It reads the returned path with `utf8_text`, so an escaped byte likely would not round-trip back to the real name. I will route both directions through the shared path helpers, `halvane::py::fs_text` on the way in and `fs_bytes` on the way out. That matches what the shared-encoder policy and the color parser are getting. The report stays plain UTF-8 text because it is only logged.

Instead of the install hook, I will give the function external linkage and declare it in the module header next to the color parser. The loader then calls `env.select_q8gd(bundle)`, so whoever builds the loader environment passes it in explicitly. Those construction sites still need a look. `litert_runtime_version` goes away here. I have to confirm that nothing, `LoaderEnv` included, still calls it. A test should pass a bundle path containing a non-UTF-8 byte and check that the selected variant path comes back byte-identical.